The settings store refuses any write-ahead log that does not name the exact state of the main file it follows, and sets it aside. So a database file beside a newer log of its own loses the changes that log holds, even when the log's frames are sound. Naming each new log also costs an extra write and keeps bookkeeping state alive across checkpoints. I want a log whose frames check to be replayed the way SQLite replays it, with nothing set aside. A log beside an empty file must still be kept, because SQLite would remove it.

Today `SettingsDatabase` keeps a `lineage` table. Every new log starts with a transaction that writes a token naming the file state it follows (`nameLog`, `setToken`, `newToken`). `copyToken_` and `copiedWhole_` carry that token across a worker copy that does not take the whole log. At open, `logBelongs` compares the token in the log with the file's token. If they differ, the log is moved aside and `logSetAside` reports it. `prepare` also copies an empty log and names it when the file is not yet checked. That is a lot of machinery, and what it buys is the refusal of a file beside a newer or an older log, among them an older file beside a newer log. That case is exactly one where SQLite's own recovery would replay sound frames and keep the committed changes.

The plan is to drop the lineage idea completely. I remove the table from the schema and delete `nameLog`, `setToken`, `newToken`, the `token` helper, `copyToken_`, `copiedWhole_`, the `QUuid` include and the naming step in `prepare`. SQLite checks the log's frames itself before it replays them. One case still needs guarding: a log that has frames but sits beside a file of no pages. Opening a connection there would remove the log. So `logBelongs` becomes the narrower `logBesideEmptyFile`, open sets the log aside only then, and the failure text says the log "stands beside an empty file and cannot be moved aside". I could have kept the tokens and only relaxed the comparison, but then every log still pays for the extra write and carries the state that exists only to serve the check.

`wal_autocheckpoint=0` stays, but its comment needs a new reason. Commits never wait for a checkpoint because long logs are copied on a worker, and a file not yet found sound is left as found. The header comment, the `copyLogOnWorker` note and the destructor comment lose their talk of naming. Files written earlier may still hold a `lineage` table. Nothing reads it any more, so it is probably harmless, but I should check that nothing enumerates tables.

In the damage test, "ARestoredBackupIsNeverMixedWithAnotherLog" becomes a test that a log whose frames check is replayed. A backup with its own log opens as "first". An older file beside a newer log opens as "second" and holds only the second state. The `setAside` expectation and the cleanup of set-aside files go away. The test should also pin down that nothing is set aside in these cases. The like-stream tool's new mixed mode, with `database_writes`, `worker_writes` and `log_peak`, gives a way to see the write cost with and without naming and to take power-cut snapshots to check.